The disk scanner builds the Flatpak desktop-entry folder for each installation itself, by joining a hard-coded "exports/share/applications" onto the installation path. Where a Flatpak installation keeps its exported entries should be decided in one shared place, so the scanner and other sandbox code cannot drift apart.

Right now entryFoldersOf starts from the configured desktopEntryFolders. Then it walks every installation returned by SandboxApps::flatpakInstallations. For each one it joins "exports/share/applications" onto installation.path(), runs the result through standardizedPath, and appends it only if the list doesn't already hold it. So knowledge of Flatpak's layout sits in the scanner, while the sandbox helpers already own the code that finds installations. I'd rather ask SandboxApps for the entries location as a URL, call standardized() on it, and take path(). That keeps the comparison against existing folders in standardized form, so the de-duplication still works.

The SandboxApps header probably needs including here. I still need to check that the helper builds the same relative path and that URL's standardization matches standardizedPath. If not, a folder a user has already listed could end up appearing twice. A test should give an installation whose exports folder is already configured and assert it appears once. It should also assert that a new installation adds exactly its applications exports folder.